File access through the platform layer is awkward: callers juggle raw handles wrapped in a separate owner object and pass them back into the platform for every read, seek or size query. The platform's method names also copy the Win32 API names. I want open files to be objects that read, write, seek and report size themselves, with clearer platform names, so call sites are simpler and ownership can't slip.

Right now FindTempDirWithSpace asks Os() for GetTempPath, GetFileAttributes and GetDiskFreeSpace. IsClassFile wraps the raw result of Os().OpenFile in a UniqueHandle, checks Valid(), and hands file.Get() to ReadBytes. Those platform names mirror the Win32 calls and probably clash with the A/W macros. The raw Handle has to be paired with the wrapper by hand. Once OpenFile returns a File that owns itself and carries its own Read, Write, Seek and Size, the UniqueHandle step goes away and IsClassFile just checks IsOpen() and passes the File. The platform names become TempFolder, FileAttributes and FreeSpace. The free-space test keeps the `<= size` rejection and kRootChars root slicing as they are. The magic comparison is unchanged too.

ReadBytes has to accept a File rather than a Handle. ReadU32BE, SeekTo and any other helpers that take handles probably need the same change. A test should check that a missing file fails, a short file fails, and a file whose first bytes match kClassFileMagic passes.